qormerge always writes its review notes to standard error after a merge. These notes cover choices it made that leave no conflict marker, such as keeping an unnamed cell that the other side deleted, or not taking an incoming change. Anyone who calls the tool directly gets this output with no way to switch it off, even when they don't want it. The notes should appear only when the caller asks for them, through a command-line flag that the help and usage text both describe. The git merge driver that qormerge sets up should still ask for them, so git users keep seeing what needs review.

Today, after qormerge_main writes the merged notebook and returns early for the text fallback path, it loops over result.notes and prints up to kShownNotes of them (20) to err. Each line is prefixed with the program name and the destination, and the text passes through printable. If there are more than 20 notes, one further line gives the count of the rest. No argument controls this, so every run that yields notes writes to standard error whether or not the caller wants that. The notes are review aids, not errors, so it makes sense to make them opt-in.

I'll add a flag, --notes, as a kFlag action in kCommand. I'll also add it to the usage line next to --conflict-exit and give it a help entry that explains what the notes are. QormergeArgs gets a bool notes field that defaults to false, and qormerge_args reads it the same way it reads verbose and conflict_exit. The printing then depends on a single count: notes is result.notes.size() when the flag is set and 0 otherwise. The loop and the "more" line both use that count. This keeps the existing cap logic intact and avoids wrapping the whole block in an if. The cap still applies: at most 20 lines, and the overflow line only when the count goes above 20. err.flush() and the return paths based on conflicts stay as they are.

The other place that has to change is the git driver command built in command_for. Git users are the main audience for these notes. Git shows the driver's stderr during a merge, and without the flag those users would lose the notes silently. So --notes goes into the fixed part of that command string, next to --fallback=text and --marker-size=%L. It does not depend on any setting. Drivers that are already configured keep their stored command line, so they probably stop showing notes until the driver is set up again. That needs a look, to decide whether setup should detect a stale command.

Edge cases: with the flag off, nothing about notes should reach err, including the overflow line. With the flag on, the output should match what happens today. The text-fallback return happens before the notes block, so that path doesn't change.

Tests should pin these down. A merge that produces notes should write nothing about them without --notes. With --notes it should write them with the same prefix. With more than 20 notes, exactly 20 lines should appear plus one line with the count of the rest. The --help and usage output should include the new flag. The command from command_for should contain --notes whether or not labels are passed.